The spreadsheet workbook command and the QA summary command write wherever the save dialog points. Neither seems to check whether that name is one of TULVE's own files: the open database, its journal, the wq.dbt template or the ZTEMPZ.MDB compaction file. Choosing one of them, directly, through a symbolic link, through a hard link or via a path like sub/../tulve.mdb, could overwrite the live inventory. Both commands should refuse such a name before writing anything, showing the same message the exports already give. An ordinary filename should still be saved as before.

The spreadsheet command (mnuSExport) asks for a workbook path, writes it, says "Done." and leaves the database open. The QA summary command (frmInvQCPrint) asks for a path, adds ".pdf" when the name lacks it, fills QCInventory and writes the report. The exports already refuse TULVE's own files with "This file is used by TULVE itself and cannot be an export file. Please choose another filename." These two commands probably take the chosen name as it is. A workbook or PDF written over the open database would destroy the inventory the program is using.

A plain string comparison against the database path is not enough. A symbolic link, a hard link or a path with ".." can all name the same file under a different string. So I want one shared notion of the program's own files and one test for "same file". The own files are the open database's DbPath plus its "-journal", wq.dbt in the program folder, and ZTEMPZ.MDB, which the compaction temp file also uses. For the same-file test I compare device and inode from stat when both paths exist. That handles hard links and symlinks alike. When a file is missing, which is normal for the journal, I fall back to a resolved path. For a missing name that means following its symlinks, and for a dangling link the name it points at, then taking the folder's canonical path plus the file name. I could canonicalise strings and skip the inode, but that would miss a hard link, which is exactly the case a user can make without noticing.

The timing of the check matters. For the QA summary it has to run on the name after ".pdf" is added, since that is the file that gets written. It also has to run before QCInventory is filled and before anything opens the report. A refusal should leave no findings and open nothing. For the workbook it must run before any file is created, so that no journal appears beside the database.

I also need to watch the test setup. Hard links need unistd.h and ::link, so this test is tied to POSIX like the stat-based check. The "sub/../tulve.mdb" case only resolves once sub exists, and the mkpath runs before the loop, so it does. ZTEMPZ.MDB needs a leftover file for the hash to mean anything. The journal case is a symlink to a file that does not exist, which exercises the dangling-link fallback.

The new test should seed one structure with a vent and run Main. It then walks the workbook command through the database, the template, the temp file, the ".." path, a symlink and a hard link to the database, and a symlink to the missing journal. For the QA summary it adds the symlinked and hard-linked database, the template link, and a bare "temp" whose ".pdf" name is a link to the temp file. Each case must show only the refusal message. Afterwards the hashes of the database, template and temp file must be unchanged, no journal may exist, QCInventory must be empty and the shell must have opened nothing. Finally an ordinary "Descriptions.xlsx" must still end in "Done.", so the check does not refuse everything.

Alongside this, the QA summary tests gain cases for the ".pdf" completion asking about an existing file and for the message shown when no program can open the PDF. The export failure tests check that nothing is left beside the chosen name. Those belong with the same work but need no change in this test file.